When a copy of the game keeps its settings in the player's data folder instead of beside the program, it no longer sees the settings file that an earlier copy left beside the program. The player's saved high score and other settings seem lost. The game should read that older file whenever the data folder has no settings file yet. A second problem: when the program's own folder cannot be found, settings must never land in the folder the game was started from.

Today QtDesktop::SettingsFolder returns the program's folder when it is not an installed copy and is writable. Otherwise it returns $XDG_DATA_HOME/quillmarsh. An installed copy therefore never looks beside the program, so a file an earlier copy kept there is ignored. Also, when ProgramFolder comes back empty (no /proc), the writable check is made on the empty string. It can pass, so the settings end up in the current folder. Started as root at "/", that is the root folder. I'll add a guard that the program folder is not empty before it is chosen.

For the fallback I'm adding a SettingsFallbackFolder to Desktop. It returns the program folder only when that differs from SettingsFolder, and an empty string otherwise, so a build folder reads only its own file. The reader probably needs to consult the fallback when the main folder has no file, and that still needs a look. The FakeDesktop used in tests has to implement the new method: a plain fallbackFolder field, empty by default.

Tests should pin down two things. First, the fallback is the program folder when the folder is not writable, and empty when it is. Second, with /proc hidden in a forked mount namespace, the settings folder is the data folder and no file appears in the current folder. That test skips without root.